The one-file report loses the parts of lines that text patterns tell the comparison to ignore. Each line's ignored spans are known when the comparison runs, but the data blocks written into the report carry only marks, numbers, sections, breaks and texts. The page therefore cannot show which parts of a line were set aside, and a reader cannot tell why two lines that look different count as equal. Each block should carry these spans for both sides, so the page can show them. Reports with no ignored text should come out exactly as they do today.

Today AppendPiece writes a block for a range of rows as a series of per-side pairs through AppendPair: marks, numbers, sections, breaks and texts. MostBytesOf gives an upper bound on how many bytes a row can add to a block. It sums each text and title byte at its longest escape plus a fixed allowance per entry, and that bound probably drives how pieces are cut. GetIgnoredText(row) already returns the spans for each row. Rows now keep their spans when they are copied, through AddRowOf and CopyShownRows, so the spans reach the rows this writer sees. Nothing writes them out.

I will add an "ignored" pair. Each side is written as one flat array of row, begin and end triples across the piece. This layout is compact and matches how the other pairs read. Most rows have no spans, so per-row nested arrays would waste bytes. I will emit the pair only when some row in the piece has a span on either side, checked by a quick scan first. That keeps blocks from ordinary comparisons byte-for-byte as they are now, and the page's decoder must treat a missing key as no spans. MostBytesOf then has to grow by a per-span allowance. Three numbers and their commas need well under 36 bytes, so I add 36 times the span count for each side. Without that the bound could be exceeded.

For edge cases, a piece where only one side has spans still writes both sides, and the other side is an empty array. Placeholder rows should return no spans. Bytes above 0x7F in the text must not shift offsets, because spans are byte positions. The rows test generator should gain a case built from real inputs under a digit pattern, covering equal, changed, shared and one-sided rows with high bytes. It should also expect each row's spans, so that rows.test.js shows the page decodes them back to the same begin and end pairs.